Test sources are now compiled several to a unit, and they break. Each file defines its own copy of the same UTF-8 string helper and other file-local names, and these clash once the files share a translation unit. Each test file should build cleanly alongside the others while keeping its own helpers private.

Today this registry test file declares its helpers, such as sSetupTwoBits, gOnRegisterCount, sCountOnRegister and an sUTF8 that turns a CString into a std::string via kEncodingUTF8, inside an anonymous namespace. That makes them unique per translation unit. When several test sources are merged into one unit, though, every anonymous namespace in that unit is the same namespace. The sUTF8 copies spread across the codec, metadata, event and processing tests then collide, and so would any other helper names two files happen to share. A single shared sUTF8 belongs in a common header, which I am putting in STextTestSupport.h, so each file drops its private copy and includes that.

For everything else, I wrap the whole file in a namespace named after it, CAudioCodecRegistryTests, and keep the anonymous namespace inside for privacy. I prefer this to renaming clashing helpers one by one, because it also guards against future collisions. Gtest's TEST_F macros work inside a namespace. The test to run is the merged build itself: it should compile and link, and the registry tests should pass unchanged. The other test files need the same wrapping.